When a print is stopped partway, for example because the program is killed or the machine goes down, the hidden temporary file it was writing stays in the reports folder for good. Later prints never clear these files away, so they pile up beside the user's reports. Each print should remove the ones clearly abandoned by an earlier stopped print. It must not touch a print still running, including one from another machine that shares the folder, and it must not touch anything that is not one of these files.

Today DocumentoNuovo::Scrivi makes its temporary file with mkstemp on the pattern ".~DocXXXXXX" in cartella_, then links it into place. If the process dies between mkstemp and the link, the file is orphaned and nothing ever removes it. The Access reader already has the same problem with its temporary folders and sweeps them by process id. That logic appears to be moving into shared helpers, SpazzaResti, ProcessoDelNome and ProcessoVivo in platform/resti.h, so I reuse those here rather than writing a second scan.

To tell whose file it is, I put the process id into the name: ".~Doc" + getpid() + "-XXXXXX". The sweep runs before mkstemp and asks a predicate. If the file has stayed unchanged for at least an hour (kTemporaneoAbbandonatoS, 3600 seconds) and carries a pid, it goes only if that process is not alive. Files named the old way, ".~Doc" followed by exactly six letters or digits, carry no pid and go on age alone. A pid check by itself is not enough, because the folder may be shared: a pid from another machine can look dead here while its print is still running. The age threshold guards that case. I also assume SpazzaResti with TipoResto::File skips links and folders; that needs a look.

The test should cover the following. A dead pid's old file goes, and an old-style name goes. A dead pid's recent file stays, and so do our own pid's file and a live pid's file, such as pid 1. Unrelated names, symlinks and their targets, folders, and another user's file also stay.